Input files are opened in three places: the scan of text data files, the data list reader and the template reader. Each handles a folder given in place of a file in its own way. On Linux a folder opens as a stream that fails on every read. On Windows it does not open at all. A folder should behave the same everywhere: it fails to open, like a missing file.

Right now each caller deals with folders on its own. scanTextFile opens DataStream and then closes it again if std::filesystem::is_directory says the path is a folder. readDataList checks is_directory before it opens anything. readTemplateFile does no check. It relies on the read loop failing before eof, and a comment there explains that. Three copies of the same idea will drift apart. So I'm adding one platform::openInputFile(ifstream&, path). It returns false for a folder. For anything else it opens the path in binary mode and reports is_open. The is_directory call uses an error_code, so it never throws. If the path is missing, the open simply fails.

Each caller then uses the helper, and the data_list source no longer needs <filesystem>. The header needs <fstream>. The template comment should be reduced to plain read errors. The test should pin three cases: a folder returns false, a missing file returns false, and an ordinary written file returns true.